As part of a tidy-up pass over the reader code and its tests, the big-file builder test should read clearly. Its local for the requested file layout is named `spec`, which says little about what it holds. Behaviour must not change.

In BigFileStreamsTheRecordsAsked I fill a tbk::BigFileSpec_t with 3000 waypoints, 2 tracks and 250 track points per track, and pass it to tbk::WriteBigFile. I then check that the file size matches the returned size and that the record counts come out as one 'A', one 'D', two 'T' and 3000 'W'. The local is called `spec`. That name is vague: it could mean a format specification as easily as the requested shape of the file. Renaming it to `shape` says what it is, the size and makeup of the file being asked for.

This is purely a rename. The field values, the call to WriteBigFile and every expectation stay as they are, so the test pins down exactly what it did before. The other changes in this pass are also cleanups: shared decode helpers in place of duplicated ones, include ordering and line wrapping. So no new test is needed. The rename only has to compile and keep passing.